The fuzz harness for the updater's side of the RS bootloader conversation covers only identification, erase and blank check, plus verify and finish with no package. The programming job, its write-error reports, the seal write, a real verify and the application start are never fed arbitrary device answers. Answers that stop partway through, as on a line that goes quiet, are not exercised either. The harness should drive a full job against such answers. It should fail whenever anything reads past its input, or whenever a programming or verify result claims a success the device never gave.

Today the harness builds an `RsBootloader` with the family and target name passed to its constructor. It runs `identifyBootloader`, checks that the descriptor's target name is terminated and that the result matches `target.identified`, then calls `eraseTarget`, `blankCheck`, `verifyTarget(nullptr)` and `finishTarget(nullptr)`. Its channel answers each read from the input in order. A read larger than what remains consumes everything and fails. So a read never returns a partly filled buffer, and nothing after the blank check ever works on an actual image.

That leaves the riskiest parsing untested: the acknowledgement and error report for each written block, the checksum answer during verify, and the answers to the seal and start commands. The all-or-nothing read also hides one case. A device can send some bytes of a frame and then go silent, leaving a buffer partly filled while the read reports failure. Code that ignores the result, or trusts a length field over the bytes actually received, would slip through.

I'll give the channel a cut-short mode without adding a second input stream. The first input byte becomes a mask. Each read, numbered modulo 8, checks its bit. When the bit is set and more than one byte is requested, only half arrive and the read fails. Reads that want a single byte are never split. An empty input leaves the mask at zero with nothing to read, and the remaining bytes are consumed as before, so existing corpus entries still decode much as they did, shifted by one byte. The channel also records every write, so the harness can check what was really sent.

Next comes a small package: 250 bytes at 0x104000 and 50 bytes at 0x104102, leaving a gap between them. Region 0 is set to 0x104000 with length 0x200, and region 1 has length zero. Then come `programTarget`, a real `verifyTarget`, `finishTarget` and `startApplication`, followed by the existing null-image calls. The identification check moves to `descriptor.identification()`, which must also agree that identification happened. The bootloader's family and name are now supplied through `begin`, so the harness follows that.

The new assertions are about false successes. If `programTarget` returns 0, I rebuild the bytes sent, by address, from every write-block frame since the job started. Those are frames of at least 13 bytes with command 2 at offset 6, the address at offsets 7–10, and data after it up to the length byte at offset 1. Every package byte must have gone out with the right value. Any write-block frame whose length plus 9 exceeds 4 + 236 + 9 aborts. That catches a block that grows after a malformed or cut-short error report, the case the unit tests now cover for reports that report no error. If `verifyTarget` returns 0, the descriptor's target checksum must equal its file checksum, and `job.value2` must hold that checksum.

Two points deserve care. First, a retried block may appear twice in the written frames; the byte map keeps the last write, which is what the device would hold. Second, the check does not require each frame to have been acknowledged on the wire. It relies on a success result meaning that, and flags only missing or wrong bytes. The harness still aborts on any out-of-bounds read through the sanitizers. I need to confirm the checksum and image headers it includes build in the fuzz target.